The code and tests refer to the database-tables table as "DatabaseTables", which is probably not how the project schema spells it ("Databasetables"). Every reference should use that one spelling so names match wherever they are compared, logged or dumped, not only where the SQL engine ignores case.

In AfterScan, the test helper updates rows whose TableName is LIKE 'LongTable%' to LongTableName() in "[DatabaseTables]". The same spelling appears in the per-site propagation queries of UpdateFileStructureExtensionTypes, the kKinds list, the dump loop over table names, and many test queries. If the engine matches table names case-insensitively, these queries probably run either way. But any place that uses the name as a string, such as kKinds entries, the dump's table list, or a lookup against the declared schema, would then carry a spelling that probably differs from the schema's. I am settling on "Databasetables" everywhere rather than renaming the schema, because the schema is probably what the stored data already uses.

The column tblDatabaseTablesID keeps its spelling. It is a column name, not the table, and changing it would be a real schema change. I need to search the project for any remaining "DatabaseTables" table reference so none is missed. The existing tests already cover this path: the seeded long table name, the per-table AnalyzeContainerFileAs propagation, and the byte-for-byte rescan. They should still pass with the new spelling.